Copying or moving a disk between catalogs has several problems. A disk with millions of files takes a long time and the wait window gives no sense of how far along it is. After a move, a search result list can still point at a record that is freed along with the source disk. Copying single file records can read beyond the end of their memory. A copied disk also carries the source's result-list positions, as if it appeared in those lists. Copies and moves should be correct and should show real progress.

Right now RepointSlots looks up the source record in each result list it is registered in and calls hooks::SetResultListEntry to point that entry at the target. Until now nothing in the search window handled that hook, so the call probably did nothing. The list kept the source pointer while the target's slot was set to the index. Once the source disk is freed, that entry dangles. I want two parts. The search hooks should forward the set to the found list, through a new TFoundList::SetEntry that checks the index bounds the same way ClearEntry does. RepointSlots should also check CatalogHooks().SetResultListEntry. When nobody can take the new record, it clears the entry, packs the list from that index and gives the target NoListSlot. Losing a row is acceptable. Keeping a pointer to freed memory is not.

The copy case has a related problem. CopyDiskNode copies the disk record, slots included, so the copy claims list positions it never held. For a copy, not a move, I clear the slots right after duplicating. A move keeps them, because CopyFolderContents later repoints the real entries onto the moved records.

DuplicateFile sizes its malloc and memcpy with FileRecordBytes(NameLength). As I read it, that value is the stride between records packed into one list block. A record made on its own, by a scan or an earlier copy, ends right after its name's terminator. Copying a full stride from such a record reads past its end. The exact size is sizeof(TFileRecord) plus the name length plus one. That is always enough for the copy, since only the name follows the header. The copy's kfListBlock flag is already cleared, so nothing later treats it as part of a block.

For progress I count handled records, not elapsed time or tree depth. Each file in a chain counts one, whether it is re-owned on a move or duplicated on a copy. Each folder child counts one when its node is created. Calling the wait window once per record would make the events it processes cost more than the copy itself. So I batch the calls: a counter collects records and flushes to WaitUI().AdvanceWaitProgress every 4096. CopyDiskNode flushes the remainder at the end. On an exception it drops the pending count, so nothing stale carries into the next operation.

The total comes from a new function next to CopyDiskNode. It adds up the disk's stored TotalFiles, ArchiveFiles and TotalFolders, clamping the file counts at zero in case they hold a negative value. Archive members sit in file chains under archive folders, so they get counted as they are handled. The stored counts may still not match exactly, so the bar's total is an estimate. For a node that is not a disk it returns 0. The caller that opens the wait window has to pass this total in, and that code still needs checking. I add the needed includes for the wait window and std::max.

Tests should pin down several things. Moving a disk whose files and folders are in the search results should leave every entry pointing at the moved records, with matching slots. With the set hook absent, the entry should be removed and the target should have NoListSlot. Copying a disk should leave the copy with no slots. Duplicating a standalone file record should not read past its end under a sanitizer. The progress advanced during a copy should add up to the records handled, with nothing left over after an exception.